The opponent tests each carry their own copy of the same machinery. The golden-plan test has its own legality check and its own routine that ends the human's turn, checks the board was put back, and plays the AI's plan. Other opponent tests cannot reuse any of it. The board-snapshot and text helpers sit in the AI fixture header, although other tests need them too. I want these in one shared place: playing a whole computer turn with every step checked against the rules, checking a single action, and listing what either opponent offers a piece. New opponent tests should not have to copy this code again.

Today this header gives the opponent tests board loading, `Tile`, `PieceAt` and readable text for tiles, piece types, pieces and actions. It also holds a snapshot of everything a search touches: children, each piece's position, owner, health and flags, gold per side, history length and current team. `CaptureState` and `ExpectSameState` compare two such snapshots. The golden-plan test builds on this. Inside `PlanAndPlay` it counts the AI's castles, builds the expected state after the human's end of turn, and calls `EndTurn`. It then steps through the plan, and each step goes through its own local `ExpectLegal` and `Listed`. None of that can be reached from another test file.

The snapshot and the plain text helpers are not specific to the AI. The window tests also want board checks, so I am moving `TileText`, `PieceText`, the state snapshot and its comparison into a shared support header. This header and the window helpers will both include it. The opponent-specific parts stay here and grow. `ActionText` will use `TypeInfo(...).name` for the bought type instead of a private name table, with an indexed table of kind words. An unknown kind still prints as "kind" plus its number.

The legality check becomes `WhyIllegal`. It returns an empty string when the action is allowed, and a reason otherwise, instead of firing expectations itself. A caller can then write a single `EXPECT_EQ(..., "")` whose failure message carries the reason. Other code can also use it as a filter without producing failures. While moving it I am tightening the rules it checks. A null or off-board actor gives a message instead of an `ASSERT`. A castle is recognised by `dynamic_cast` rather than `type == 3`, and castles may neither move nor attack. A buy must name a unit type from 0 to 2 and must be affordable from the side's gold. The check stays against `GetReachableTiles`, `GetAttackTargets` and `GetSpawnTiles`, not against the opponents' own generators, so it is independent of the code under test.

`PlayAiTurn` takes over the body of `PlanAndPlay`. It expects team 0 to be on move. It expects one extra history entry, team 1 to move, and 100 gold to the AI per castle it owns. If ending the human's turn already decided the game, it returns nothing. Otherwise it requires `executingPlan` and steps playback 0.6 seconds at a time. It caps the loop at 100 steps so a stuck plan cannot hang the test, and it fails if the plan never ends. An optional set collects the action kinds played, so a test can assert that, say, a buy happened. The golden test must set any forced `aiGold` before calling it, because the snapshot is taken from the gold as it stands.

`Offered` lists what an opponent proposes for one piece. `HPSController` exposes `CandidateActions`, and the minimax one exposes `GenerateActions`. I pick between them with a `dynamic_cast` and fall back to a `static_cast`. That assumes only these two opponents exist, so a third controller would need a look here. A tile without a piece yields an expectation failure and an empty list.

The golden test then shrinks to loading the map, optionally setting gold, and calling `PlayAiTurn`. Its local includes and `using` lines go, since the shared header brings them in. Tests should pin down that illegal actions get a reason. Examples are a castle attacking, a buy of type 3, a buy beyond the gold, and a knight moving twice. A game won on the human's end of turn should give an empty play list.